The run report lists the operator's panel moves with their times, but commands taken from the Actions menu during a run, such as filling the tank, do not appear in it. They should appear at the moment they were issued, ordered among the panel actions around them, under the same name the script runner accepts. Without them the report cannot be replayed and does not match what the operator did.

Today the report's action list is built from ControlWatch, which compares the panel state at each look and turns changes into timed RunActions. An Actions-menu command like "fill tank" never changes a watched control, so it never reaches the list. The fix is to append a RunAction with the runner's script name when the menu command fires. That fits better than inventing a state field for ControlWatch to notice, because a menu command is a one-off event, not a control with a value. Placement needs care. A note taken between two moves of one control should split them, so the moves are not merged into one action across it. Every listed text should still parse as a script line, and the mapping from each OperatorAction to its script name needs checking for all nine commands.

For the window, the test should press start, open valve 17, run 100 ticks, then open the menu and trigger mFillTank. Opening the menu is needed because aboutToShow is what enables the commands. Then it runs 100 more ticks, opens valve 3 and stops. The report must show "fill tank" after valve 17 and before valve 3, with a time close to 1.5 s, which is about 100 ticks.